When a report prints several copies of a form, the same picture (such as a barcode) on every copy ends up stored in the exported PDF once per occurrence. This bloats the file. The PDF should hold each distinct picture only once, however many times it appears across pages.

Today DrawPicture is static and calls QImage::fromData on Item.Picture every time it draws. Each copy of a form reads its picture file anew, so the bytes are equal but live in separate buffers, and each call produces a brand-new QImage. The PDF engine probably dedupes images by their cache key, which a fresh QImage never shares with an earlier one. It therefore writes a new image object for every occurrence. Hashing on the image content myself would be extra work when the source bytes already identify the picture.

My plan is to keep a mutable QHash from QByteArray to QImage in the renderer. I look up by the bytes and decode only on a miss, and every later draw of the same bytes reuses that one QImage. DrawPicture then has to become a const member rather than static. I clear the cache at the start of Render and in SaveTiff, like FDrawnForTwin, so it stays bounded to one rendering. An image that fails to decode is cached as null and still skipped. For a test, I put the same BMP bytes, detached so the buffers differ, into two elements on three pages. The resulting PDF should contain exactly one "/Subtype /Image".